The Qt widget benchmark calls the app's click handlers as plain functions. That skips the path a real click takes through the runtime. Widget writes are now meant to reach the widgets once, when the outermost handler returns, so the benchmark no longer measures what a user's click costs. It should drive the read, the data-set choice and the page turns as user clicks. Whether the window is painted between two runs should be a benchmark argument, so both cases can be compared. The header should describe what is actually timed.

Today `ReadChooseAndPage` and `PageTurn` call `app::OnReadButtonClicked`, `app::OnDungeonRadioClicked` and the page handlers directly. Between timed runs the benchmark releases the data with `app::ReleaseSkillData` and always calls `editor.Settle()`, once before the `Shown` check and once after the release. A direct call never passes through the runtime's handler start and end. The Qt backend now gains `HandlerStarts`/`HandlerEnds` and a `ShowHeld` that pushes the held changes to the widgets when the outermost handler returns. A direct call would therefore miss that batching or hit it at the wrong time, so the timed figures would not be what a user pays for a click.

I'll add a small `Click(unit)` helper that resolves `fw::GetControl("MainWindow", unit)` and hands it to `fw::input::Click`. The handler then runs exactly as the runtime runs it for a click. This is better than wrapping the direct calls in the backend's start and end myself: it keeps the benchmark off backend internals and follows whatever the click path does. The release between runs becomes a second click on "读取按钮". That probably relies on the read button toggling into a release once data is loaded. I need to confirm this before trusting the loop, since otherwise each run would start with data already read. The `Shown` check runs before that click, so it stays meaningful either way.

Painting is the second question. The screen is painted once per turn of the loop, whatever the clicks changed, so painting does not belong in the click cost. It already sits inside `PauseTiming`. But whether the window was painted before a run changes the caches the next run starts with. I'll add a third argument, "painted", to `Sizes`, with values 0 and 1 for every sp/values pair. In `ReadChooseAndPage`, `Settle` then runs only when it is nonzero. With 0, the Qt run is like the headless runs, which are not painted between runs. With 1, it is like a user clicking after the screen caught up. `PageTurn` keeps settling inside its timed loop, so its figure still includes painting, and the header says so.

The header comment currently claims the Qt figures stay within a small factor of the headless ones at every size. I'll drop that claim rather than assert a result. The new comment should state what is timed and what the painted argument means.

The includes change with the code. `framework/input.h` is needed for `fw::input::Click`. `app/main_window.h` and `app/read_type.h` were only there for the direct handler calls and the release. However, `Shown` and the setup still use `app::main_window::编辑框1` and `数据表格`, so I have to check those names stay visible through the remaining includes, probably `app/program.h`, or keep the header.

`Sizes` probably also feeds the headless variants, which will now run twice per size. For them, `Settle` probably does little, so both rows should come out close. That is a useful sanity check, not a guarantee. The behaviour itself is pinned by the widget test elsewhere: a handler's repeated writes reach the widget once, after return, and a write outside any handler reaches it at once. In the benchmark, the `Shown` check after the three clicks confirms that the level table actually reached page two with `values + 1` rows. It should hold with painted at 0 too, because `ShowHeld` runs when the outermost handler returns, not at paint time.